The drill's colours misbehave in several ways. Every coloured line forces a black background, which looks wrong on light terminal themes. Nothing gives the console its own colours back at exit, on Ctrl+C or before the suspend key, so the shell is left in the drill's colours. An empty NO_COLOR turns colour off, although only a non-empty value should. A failed write says nothing about why it failed. On Windows, text written to a real console is limited to the OEM code page.

I want colours that read on any background, a clean return to the terminal's own colours, and the cause of a lost output reported.

Today `set_colour` dispatches on the target's `ColourMode`. For ANSI it writes the sequence from `ansi_sequence`, and every one of those ends in `40`, a black background, on top of a bright foreground. For the attribute mode it flushes and calls `set_console_attribute` with the stream alone. No colour means "what the console had before", so the drill cannot undo what it did. The output side is just as thin: `pass_on` and `write` call `fwrite` and ignore the count, `flush` ignores what `fflush` returns, and `output_lost` only asks `ferror`. A caller can learn that output was lost, but never why.

For restoring, I add `Colour::OWN`. In ANSI it is plain `\x1b[0m`. On Windows the attribute to go back to has to be remembered when the Console is made, so `set_console_attribute` takes the whole `ConsoleTarget` and its `own_attribute` rather than the bare stream. I also keep a `coloured_` flag, so that going back to OWN when no other colour was ever set writes nothing. A drill run without colours, or one that ends before any colour, then leaves no stray reset in a file or pipe. The drill code can call OWN freely at every ending and before suspending.

For the palette, I drop the background entirely and start each sequence from `0`, so nothing from the previous colour carries over. The question becomes bold in the terminal's own foreground. Right, wrong and dim use 256-colour palette entries (34, 196, 244), because themes remap the 16 basic colours but leave those alone. That keeps green, red and grey predictable on both light and dark backgrounds. `should_use_colour` will treat an empty NO_COLOR like an unset one.

For errors, all real writes go through one `write_out`. It uses `write_wide_console` when the target is a wide Windows console and otherwise `fwrite`, checking that the full count was written. A short write, or a failed `fflush`, calls `note_failure`, which keeps only the first errno and falls back to EIO when errno is 0, since a stream can fail without setting one. `output_lost` then also reports true once `error_` is set, and `output_error` exposes the errno so the drill can explain itself on standard error. The header needs the new enum value, the fields and the declarations. The Windows side probably needs `console_target` to fill `wide_console` and `own_attribute`, which I still have to work through.

Tests should pin the four new escape strings and the OWN reset. They should check that OWN as the first call writes nothing, and that OWN after RIGHT writes exactly `\x1b[0m`. `should_use_colour` should return true for an empty NO_COLOR and false for a non-empty one. A stream whose writes fail should make `output_lost` true and `output_error` non-zero. On Windows, a pipe, a temporary file and NUL must all come out as non-interactive, colourless, not wide, and "OEM".